The conversion from layout units to inches (divide by 100) is written out twice: once inside the page placement's X and Y, and again in the standalone inches helper. This invites drift if one copy changes and the other does not. The page mapping should share one definition, with output unchanged.

Today PagePlacement::X divides its argument by 100, and Y subtracts kAboveOrigin and y / 100 from Height. The free function Inches sits just below the struct and also divides by 100. It is a separate copy of the same rule. I want X and Y to call Inches, so I move Inches above the struct, since it has to be declared before the member functions use it. I keep it a free inline function rather than a static member because PlaceOnPage already calls plain Inches on extent values. Moving it into the struct would force changes at those call sites.

Behaviour stays the same: X(x) is still x / 100, and Y(y) is still Height − kAboveOrigin − y / 100. In PlaceOnPage I name the height the shapes need as `below` to make it easier to read; the value is unchanged. No new test is needed. The existing page tests, such as the tall chart expecting a page of 8.5 by 2.6 + 30.4 with the same shape positions, should keep passing.